When this program writes many files into the same folder (the out, in or archive folders), the folder's cached case-insensitive name index goes stale after each batch. The folder's time has moved because of the program's own writes, so the next look at the share sees a changed stamp and reads the whole folder again. With very large folders this makes every step cost as much as a full listing. The index should stay trusted across looks when the only changes to the folder were this program's own.

Today LocalFileSystem creates files through a committed temp-and-rename, rename, and moveReplacing, and reports each new name to the mapper with noteCreated. Within one look the index is kept current this way. But flush only syncs the folders and forgets them. Next look, the mapper compares the folder's stored stamp with its current time, finds they differ because of our own writes, and rebuilds the index by reading the whole folder. The cause is that the mapper never learns the folder's time after our changes, and it cannot tell our changes from other programs'.

My plan is to record, just before our first change to a folder in a step, the folder's time, and only when the index was found current this look. That time is read once per step per folder, not once per file. Then flush, after syncfs, hands the mapper the folder's new mtime from the stat it already does, using a small mtimeOf helper for nanosecond time. If the recorded "before" equals the index's stamp, nobody else touched the folder before us, so the index is current at the new time. Otherwise the stamp is set to -1 to force a reread. A name another program adds during our changes is missed until the folder changes again. In these folders that costs at most a case-differing file, which I accept. Names starting with a dot are skipped, since temp files are dotted. The call has to come before the rename, not after, so the "before" time predates our change.

Tests should pin down three things. Repeated writes into one folder across flushes do not re-list the folder. An outside change made before our first write still forces a rebuild. A rename into an untracked folder is harmless.